Deleting a note moves it to the Trash, and nothing can take that back: once the note is gone, the only way back is to dig it out of the Trash by hand. Users want to undo a delete and have the note return to its folder under its old name. If that name has since been taken, for example by a sync tool, the note should come back beside that file under a numbered name, never over it. If the Trash was emptied in the meantime, the undo should report that the note is no longer there and change nothing.

Today NoteFiles::moveToTrash forwards to the trash service and returns a bare errno. That is enough to know whether the move worked, but it says nothing about where the note ended up. Without the trashed file's path and its record, nothing can put it back. So the first step is for moveToTrash to return the service's Moved result, which holds the entry (file and info paths) next to the error. The header then needs the full trash_service.h instead of a forward declaration, and callers that compared the result with 0 now have to read .error instead.

For the restore itself, the trash service asks the record where the file came from. If originOf reports ENOENT, the trashed file is gone, so the note has been emptied out of the Trash and I report notInTrash. Any other error becomes fileNotRestored. The origin's name may be taken now, and I must not overwrite that file. createUnique already has the right loop: pick Naming::uniqueFileURL, try it, and while the attempt fails with EEXIST pick again, up to Naming::maxNameAttempts. I could copy that loop for restoring, but it is tied to createExclusively. Instead I pull the loop out into a helper that takes the placing step as a callback returning an errno, and then createUnique and restore both use it. createUnique keeps its Written result by capturing it inside the lambda.

There are edge cases. uniqueFileURL can return an empty string, and then the loop stops with EEXIST still set. The error report then needs a real path, so it falls back to origin.path. A restore that loses the race on every attempt also ends with EEXIST and reports it with the last path tried. The restore has to fail rather than replace an existing file, which means the service's restore must itself refuse to replace. I still need to check that.

Tests should cover three cases: a free name brings back Plan.md, a taken name brings back Plan (2).md and leaves the other file alone, and an emptied Trash brings back nothing. They should also check that the record is removed after a restore on another mount, and that creating notes still numbers names as it did before.